Every section in our INI storage keeps a hash of case-folded keys next to its entry list, even when it holds only a handful of keys, which is the usual case. That means folding every key and building and maintaining a hash for each section on load, on write and on every removal, mostly for nothing. Small sections should be looked up directly, without that overhead, while large sections keep fast lookup. Behaviour must not change: lookups stay case-insensitive, the first of duplicate keys still wins on load, and writes, updates and removals act exactly as before.

Right now each TSection carries `entries` plus an `index` hash from folded key to position. Load and SetValue both go through InsertPosition on that hash to decide whether a key is new, then append to `entries`. FindValue and RemoveValue do a constFind on the folded key. RemoveValue takes the entry out and calls IndexEntries, which clears the hash and refills it from every entry. So every section, however small, pays for a Folded() string per key, a hash insert per key, and a full rehash after each removal.

For a few keys a linear scan that compares names case-insensitively is probably quicker than folding the key and hashing it. My plan is a threshold constant, SmallSection at 16, declared in the header. At or below it the hash stays empty and lookups walk `entries` with SameName; above it the hash is used as now. I am keeping the lookup and the insert in one place each: EntryPosition returns the index or -1, and AddEntry appends and keeps the hash in step. When the append takes the count to SmallSection + 1, it builds the whole index through IndexEntries; past that it inserts just the new key. IndexEntries clears the hash and returns early for small sections, and otherwise reserves before filling, so RemoveValue can keep calling it and a section that shrinks back to 16 drops its hash by itself. I would rather not leave each caller to check the size on its own, which invites the hash and the list to drift apart.

The catch is that the two paths must agree on what counts as the same key. SameName has to match exactly the equality that Folded() gives, or a key found in a 16-entry section could be missed once the section grows. I need to confirm that before relying on it. InsertPosition may no longer have any callers; I need to check, and drop it if nothing else uses it. The header comment on `index` should say that the hash exists only for large sections.

Tests should cover sections with exactly 16 and 17 keys; growing past the threshold through SetValue and shrinking back through RemoveValue, with lookups correct after each step; case-insensitive lookups on both sides of the threshold; and a file with duplicate keys in both a small and a large section, where the first value wins. They should also check that SetValue with an unchanged value still returns false and an update still replaces the existing entry.